The font's character set is kept as state that nothing uses. Text here is always Unicode, so the stored Font.Charset value has no effect: it only adds a setter, a field and copying in the font's Assign. Layouts should still load and still reject an unknown character set name. The window-handle base type's name, HWND__, is also unclear and should read as a proper type name.

In TControl::ReadProperty, reading "Font.Charset" maps SHIFTJIS_CHARSET and DEFAULT_CHARSET onto FFont.SetCharset and fails on any other name. Nothing that draws text seems to depend on that value, so the charset field, its setter, the constants and the copy in TFont::Assign can all go. I don't want to drop the property outright, because layouts carry it and the reader would then probably reject it as unknown. So I keep the check: still accept the two known names, still call Reader.Fail with the same "unknown character set" message for anything else, and store nothing. A short comment will say why the value is read and then ignored.

Alongside this I rename HWND__ to TWindowHandle. HWND stays as the pointer alias, so code that uses HWND keeps working. The types that derive from it, here TControlHandle and the test windows, move to the new name, as do THandleDeleter::operator() and the unique_ptr it backs. HICON__ becomes TIconHandle in the same way. Tests should show that a layout with either known charset still loads, and that an unknown one still fails with the same message.